The reasons a design can't be spot-traced come back as English sentences, and every caller repeats the same three checks in order. Callers and tests should get a structured reason they can inspect (which problem, and for lost light how many rays at which field point), and should be able to run the checks and the trace as one step.

Right now SpotSetProblem walks the spots and, at the first spot where TooFewImaged holds, builds a string. The string says how many rays reached the image out of those that pass the secondary, and where in the field. Otherwise it returns an empty string. TelescopeProblem and PerturbationProblem also return prose. DrawDesignPictures runs all three in sequence, prefixing "Cannot trace this design: " each time. Tests compare whole sentences, so any wording change breaks them, and the counts are buried in text.

I'll have SpotSetProblem return a TraceProblem. For lost light it carries the imaged count, the passing count (launched minus obstructed) and the fieldFraction. I'll add a TraceSpots that runs the design check, then the perturbation check on BuildTelescope(design), and only then computes and checks the spots. It stops at the first failure. I'm folding the chain into the trace module rather than leaving it in each caller, so every caller gets the same order. DrawDesignPictures then uses TraceSpots and turns the problem into its message, and moves the spots out. Tests should check the code and the counts, including exactly half still passing while 39 of 80 fails.